The code does not follow one brace and comment style. Function and method bodies open their brace on a line of its own, and closing-namespace comments sit one space after the brace. The rest of the project's convention wants the opening brace on the same line as the signature and two spaces before a trailing comment. The test helper header should match, so the codebase reads as one style and formatter runs stop producing noise.

This header holds the test helpers in namespace pftest: the Handle RAII wrapper that calls PfClose in its destructor, the Since timing helper, and WaitDuring, which runs a wait on another thread and sleeps before acting. Each multi-line function definition puts its opening brace on its own line, and the namespace closes with "} // namespace pftest". The library sources in namespace pf use the same layout, so the fix is a whole-project formatting pass. I'm not touching just this file. I attach braces to the signature for the destructor, release, Since and WaitDuring, and put two spaces before trailing comments, including the "} // extern" and "} // namespace" closers and the kLongestDueTime comment in the library.

Behaviour must not change at all. I touch only whitespace and brace placement, leaving bodies, signatures and the include guard's "#endif" alone. One-line inline members such as get() are already in the target form. The check is that the project builds the same and the existing tests pass without edits. Running the formatter again should leave these files untouched, which also confirms the configuration itself probably matches the new layout.